The player does not answer the desktop's media controls. Media keys, the panel's player widget and other MPRIS clients cannot play, pause, seek, step between sentences, change speed or volume, or see what is playing. The screen saver also blanks the display in the middle of a video. The player should work with those desktop controls, and the screen should stay awake while a video plays.

The main window already owns everything such a service needs. openFile loads a recording and knows its absolute path and duration. clearControls resets the bar when the file closes. setSpeed clamps and stores the speed. The isPlay signal reports play state. So I am putting the desktop wiring in one place, a setUpDesktopServices called from the constructor after createActions, which lives beside the tray code. Inside the main flow I only push state: in openFile the service gets the track and duration, and the screen is held according to media->isStopped(). clearControls empties the track. setSpeed reports the rate. setSpeed runs from the constructor after the service exists, so there mpris is never null. clearControls may run earlier, so I guard it.

Stop from a media key must pause rather than close the file, because the player's own Stop closes it. A requested position below zero or past the duration is ignored. The position is reported relative to media->startPosition(). The volume setter needs a slot on ButtonStrip that clamps non-finite values. Media::hasPictures becomes public so the screen is held only for video. A desktop-services test should pin down track, rate, stop-as-pause, and the rejected out-of-range positions.